The stream listing can only be written as plain text, one line per record, with nothing that explains each record bit by bit. That makes it hard to feed into other tools or to follow a block header or a code description down to its bits. Users want the same listing as JSON Lines, an explained form that tells each record bit by bit after its line, and a way to keep only the block-level lines when items would swamp the output. A failed write should be reported once, as the first error, and should not corrupt the rest of the run.

Today `write_records` walks the records, writes the buffer out whenever `used` reaches `TEXT_BUFFER_SIZE`, and appends whatever `put_record` produces. On the first failed write it returns that error at once. `write_fault_line` repeats the same flush check and builds "fault @P text" by hand, and `flush_listing` writes whatever is left. There is one line form, text, and the helpers it needs (`put_text`, `put_binary`, `put_code`, `put_match_bits`) are private to this file. Another `put_text` copy sits in the container listing code.

To add JSON and an explained form, each record's line has to be built in one of two forms, and in explain mode it has to be followed by more lines. Those extra lines need the code and binary helpers too, so I will move them into a shared line-text header instead of copying them again. I will also drop the duplicate in the container file. The choice of form, `explain` and `blocks_only` go on `ListingText` as fields fixed before the first record. That keeps the `write_records` and `write_fault_line` signatures as they are, and the driver only sets fields.

The flush-and-append pattern now appears in several places: records, fault lines, and the explain lines written from elsewhere. So I want one place that makes room for a line and one that closes it. Returning early on a write error no longer fits, because the explain state has to stay consistent across calls. Instead I will keep the first error in a `write_error` field and stop after the record that hit it. The caller still gets the error back, and `flush_listing` returns the kept error rather than only its own. After a failure, `open_line` returns `text + used`, so this only works if `write_text` resets `used` even when the write fails. I need to check that before relying on it; otherwise later lines would run past the buffer. Each stream needs `used`, `write_error` and the explain state reset, so `list_stream` should reset them before it starts.

With `blocks_only`, the line is skipped for literal, match and end-of-block records, but `explain_record` still sees every record. The explain state has to count every bit, or later positions would drift. A fault in explain mode has to close any pending stored-block data line before the fault line goes out. Explain mode also needs the decoded bytes, since a stored block's data is shown from them. That means a second entry point that takes the decoded span and reports the kept error, and the driver has to call it before handing over the records that arrive with those bytes. The driver must also fill in `png_source` and `coded_skip` so that stored data in a PNG can be placed through its chunks.

Buffer bounds still rest on `LONGEST_LINE`. A JSON record line is shorter than the text one, since its lengths take at most 3 characters each, and the JSON fault line carries only a position and a fixed text. Any explain line also has to stay within `LONGEST_LINE`, which I need to confirm where those lines are built.

Tests should check the following. The text output is unchanged for a plain listing. Every JSON line parses as an object with the right kind and position, including the fault line. `blocks_only` drops exactly the item lines but keeps headers, code descriptions, statistics and fault lines, while explained positions after a skipped run stay correct. A forced write failure returns the first error from `write_records` and from `flush_listing`, without overrunning the buffer. Listing two streams in a row starts each one clean.